An "&" in one of our button labels is probably taken as a mnemonic mark today. "Quit & Reopen Corvalent" loses its ampersand and may bind an Alt shortcut nobody asked for, and screen readers may hear the wrong name. Switches are not read as things people turn, and a display-only switch (like the folder-access indicator in onboarding) still looks toggleable to assistive tech. Labels should be shown, measured and read exactly as written, with no hidden Alt shortcut. Interactive switches should read as check boxes that toggle, and display-only ones as pictures of their state.

Our Button derives from QAbstractButton and, as far as I can tell, passes its label to Qt unchanged. Qt reads a single "&" as a mnemonic marker. It hides the character, underlines the next one and registers an Alt shortcut for it. For "Quit & Reopen Corvalent" that means Alt+Space could press the reopen button, and for "R&D" Alt+D would. We never want mnemonics in these labels. They are prose, and the "&" is meant to be seen and heard.

The fix I want is for Button to keep the text the caller gave and hand Qt a form where every "&" is doubled. Qt then draws one ampersand and binds nothing. Button::text() must keep returning what the caller set, while QAbstractButton::text() on the same object returns the doubled form, "R&&D". I'm choosing this over stripping shortcuts after the fact or repainting, because QAbstractButton's own text path is what grabs the shortcut, and escaping is the one thing Qt honours everywhere. Two things must follow the caller's text and not the escaped one: the accessible name, which should come out as "R&D", and sizeHint, which should measure the drawn string with a single "&" plus the usual 28 of padding. This applies both when the text comes through the constructor and when it comes through a later setText.

Testing the absence of a shortcut is awkward, because a Qt mnemonic clicks through an animated click a moment after the key. So I put a plain QPushButton "&Go" in the same window. I check that Alt+G works at all, then send Alt+D and Alt+Space, then Alt+G again. Once the second "Go" click lands, any click ours would have produced has had time to show, and both spies should still read zero.

For Switch, readers probably get whatever generic button interface Qt picks today. Display-only mode only changes focus, mouse transparency and the cursor; nothing remembers the mode in a way an accessible interface could ask. I'll store the mode in setDisplayOnly and install an accessibility factory once, from the constructor. It has to go in before any accessibility event, since Qt caches the interface it builds on first query. The interface builds on the shared CheckableAccessible as a CheckBox with a toggle action. It checks displayOnly() on every call rather than when it is created, because the unit test, and onboarding in practice, fetch the reader first and make the switch display-only afterwards. In display-only mode the role becomes Graphic, the state drops checkable and checked, the action names go empty, doAction does nothing, and interface_cast refuses the action interface. The widget itself stays checked, since the picture shows what it was given, and the description reads "On".

The Switch test should pin the full round trip on one interface: it reads as a CheckBox, toggling clicks and checks it, and after setDisplayOnly and a rename it reads as Graphic. It should also check the name, the description, no checkable or checked state, a null action interface, and that isChecked() is still true. The onboarding test should confirm that the reopen button's reader name keeps the "&". It should also confirm the indicator reads as a non-focusable picture called "Folder access switch", now that the copy says "folder access" instead of Full Disk Access. The settings window test should check that its inspector switch reads as a check box whose actions include toggle. The readable-text helper should also collect window titles and what readers hear, so copy checks cover these strings.